On the Meus Jogos page, the money total for +Milionária is wrong. Every non-blank line is charged as one simple bet, but a +Milionária line can hold more numbers or more trevos, which makes it a multiple bet. Such a line costs as much as all the simple bets it contains. The total should reflect that, so players see what their list really costs before they bet.

Today refreshTotals only counts non-blank lines in m_memo. The rest of the function probably multiplies that count by one flat per-card price. That is right for a plain card but not for +Milionária. For example, 7 numbers with 3 trevos is C(7,6) × C(3,2) = 21 simple bets, not one. I want a separate branch for kMilionaria, found through GamePageSupport::gameOf. Each line is split on '|' into numbers and trevos, and its price comes from checking::precoLinha using the game's precos table.

GamePageSupport::showTotals seems to take a card count and a price per card rather than a grand total. So I pass the summed cost divided by the number of cards, and 0.0 when there are none. That way the label still shows the right total and I don't need to change the helper. Blank lines are skipped and not counted. A line with no '|' is treated as having 2 trevos. If gameInfo is missing, the total stays at zero instead of failing. Other games keep the plain count path. The test should use one 6+2 line and one 7+3 line. It should check "Total Cartão: 2" and "Total R$: 132,00", that is 6,00 plus 126,00.